The solver gives up at a fixed state count and cannot say what stopped it. It should stop on memory and time by default. It should also try to prove a level has no clear, alongside the search for one, and report which limit ended an unanswered search. The tests should check that limit.

Today Solve runs one search bounded by MaxStates, which defaults to 4000000. When that search runs out, the result is BudgetSpent with Exhausted false, and nothing says why. I am adding a limit kind to the result. I am also running a proof that no clear exists on a second thread, sharing a stop flag with the search for a clear and splitting the memory budget between them. A proof that succeeds turns the run into an exhausted one. The limit reported is the one that ended the search for a clear, or failing that the one that ended the proof.

The walled-in walker test needs adjusting. With the proof running beside the search, the budget has to be small enough that neither side finishes. I am lowering MaxStates from 200000 to 20000, which should hold the proof back as well, though I still need to check that. The test should then pin r.Limit to SearchLimit::States, alongside the BudgetSpent outcome, Exhausted false, and the finding about the walker.